Every prepared call through the embedded driver copies each parameter value into a separate vector before the server runs the procedure. For output parameters it substitutes an empty value for whatever the caller holds. On hot paths with many calls, or with large string and blob values, that copying is pure overhead. The server should read call values where the caller already keeps them, without copying, while still ignoring what a caller leaves in output parameters. Coercion of mistyped inputs and the parameter-count check must keep working as they do now.

Today Server::Execute and ProcContext take a std::span<const DbValue>, so a caller has to hand over contiguous DbValues. The embedded driver's ExecutePrepared keeps its values inside CallParam records, each with a desc and a value, and the first entry is the return value. To fit the span it resizes a member vector inputs_ and copies each sent value into it, writing an empty DbValue for outputs. Reusing the vector saves allocations but not the copies themselves. That is the cost I want gone.

A span can't look into a strided record, so I'll add a small view called InputValues. It holds an untyped records pointer, a size and a plain function pointer that returns a const DbValue& for a position. Implicit constructors from a span and from a vector keep the existing packed callers compiling. I'm choosing a function pointer over std::function or a template: nothing allocates, the type stays cheap to copy, and Execute can keep a single non-template signature. The driver passes params.data() + 1 with a captureless lambda reading CallParam::value. Because the driver no longer blanks outputs, the server has to. In Execute I'll treat any non-Null value in a parameter whose direction is Output as needing replacement by an empty DbValue, and fill that into the coerced copy. Since the view has no begin/end, the copy gets built by index. Afterwards the driver's inputs_ member can go.

Edge cases: a Null output is left in place, and an output holding the declared type must still be blanked rather than skipped. The packed path must behave exactly as before. Tests should cover an output parameter that the caller pre-filled, including one of the declared type, and check the handler sees it as null. They should also check that wrong-typed inputs still raise WrongType, and that a count mismatch still throws logic_error.